The sign-in screen's code does not follow the project's C++ conventions. The sign-in screen has a helper that opens the email/phone bottom sheet, and its name carries a leading underscore, which is a Dart habit. Several expressions are also laid out in a way the formatter would not produce. Other files are being brought in line with the same style at the same time. This screen should match them: a conventional member name and the layout the formatter gives. Behaviour must not change. Both sign-in buttons should still open the same sheet in the same modes, and the probe keys should stay put.

Right now `SignInScreen::build` wires two buttons to `_showEmailPhoneBottomSheet`. The "email or phone" `LoginButton` calls it with default flags. The Telegram `SocialLoginButton` calls it with `startOnOtp = true` and `telegramMode = true`. The helper then calls `showAppModal` with a transparent background and a sheet shape rounded by 24 at the top two corners. The surrounding layout code is correct but hand-wrapped in places: the `Row` in `buttonContent`, the `DecoratedBox` inside `SocialLoginButton`, the scroll/`ConstrainedBox`/`Padding`/`Column` chain, and the `showAppModal` call. The formatter would break each of these differently.

The leading underscore is a convention carried over from Dart, where it means library-private. In C++ it means nothing, and reserved-identifier rules make it a habit worth dropping. The neighbouring files settle the scheme. Private data members take a trailing underscore, like `pageController_` and `page_`. Private helper methods lose the prefix, like `imageBlock`, `tagsWrap` and `logoLine`. `content_` keeps a trailing underscore, probably because the bare name clashes with the `content` member. For this screen, `showEmailPhoneBottomSheet` does not clash with anything I know of, so the plain name is enough. I rename it rather than keep the old name as an alias, because a second spelling would defeat the point of the sweep.

The rename reaches past this file. The declaration of `_showEmailPhoneBottomSheet` sits in `SignInScreen`'s header, together with `EmailPhoneSheetFlags` and its default argument. That declaration has to change in step or the build breaks. I also need to search the project for other callers, such as tests or other screens that open the same sheet. None should exist if it is truly private, but I still need to check.

For layout, I run the project formatter over the file instead of re-wrapping by hand, so the result matches what the formatter does elsewhere. The lambdas keep capturing `&context` by reference exactly as before. The Telegram lambda's body now fits on one line, but it still passes the same designated initialiser for the flags. The `showAppModal` call keeps its three arguments in the same order, and the sheet builder still captures `flags` by value. Nothing in the structure of the view tree changes. The `Column` children remain a zero-height `SizedBox`, the centred content, and the `LegalFooter` with `showVersion = false` padded 32 from the top, inside the `minHeight = fill` box. The button still stays `kButtonHeight` tall and full width.

The risk in a reformatting pass is an accidental edit hidden in the whitespace. The places to watch are a dropped `std::move(mark)`, a brace that now closes a different initialiser, or a designated field that ends up in the wrong aggregate. Designated initialisers make the last one a compile error rather than a silent bug, which helps. I will still compare the semantic content of each reflowed block carefully. The `.key = probeKey("signin.scroll")` line matters in particular: it must still belong to the `SingleChildScrollView`, not to the `ConstrainedBox`.

Tests should pin behaviour, not layout. Tapping the `signin.email` probe should open the sheet on the contact page. Tapping `signin.telegram` should open it directly on the code page in Telegram mode. The screen should still scroll under `signin.scroll` when content exceeds the available height. If the project enforces formatting in CI, a format check on this file should pass cleanly, which is the other half of what this change is for.